The source files don't follow one consistent formatting style. Some put short one-line functions on several lines and others collapse them. Line wrapping differs from file to file, closing namespace braces aren't commented the same way, and some functions open their brace on the same line. Bring the whole codebase, tests included, into line with one consistent style so reviews and diffs stop being noisy. Behaviour must not change.

In this test file, a trivial helper like PngBitmap is spread over four lines even though it fits on one. The call to UpdateResourceW is wrapped at a different point than the call right below it, and the closing namespace comment has one space before the slashes where other files use two. The other files show the same drift: some short accessors are single-line and some aren't, argument lists wrap early, and at least one helper file opens braces on the function line and puts if and while bodies on the same line. The cause is probably that the style was never enforced mechanically. So the fix is to apply one formatter configuration everywhere instead of patching files by hand, which would only drift again.

The rules I'm converging on are: short functions collapse onto one line, wrapping is at a wider column, there are two spaces before trailing comments, braces go on their own line, and control-statement bodies go on the next line. This is whitespace and closing-namespace comments only, so no test needs changing. The check is that everything still builds and the existing tests, like the bitmap and resource ones here, pass unchanged. The formatter config file itself probably needs adding or updating alongside this.